Reading a control's Width back does not behave like the reference runtime. A width written in twips comes back exactly as written instead of snapped to a whole reference pixel. Width should read back the same way at every desktop font, as twips of whole reference pixels.

Today Control::width() has two paths. If the widget still has the pixel width the write produced (widthPixels_), it returns widthTwips_ unchanged. Otherwise it converts the widget's pixels through form_.pixelsToTwips. At the reference font of 15 twips per pixel, a write of 100 becomes 7 pixels, but reading it back gives 100, not 105. Form::pixelsToTwips now rounds to whole reference pixels before converting, so the second path already yields multiples of 15. The first path needs to match it.

I can't just convert the widget's pixels in every case. At a larger font those pixels are not whole reference pixels, so the result would depend on the desktop font. Instead I keep the stored-twips path and round the stored value: take widthTwips_ / kTwipsPerPixel, round it with qRound, and convert with the one-argument PixelsToTwips from twips.h, which is why that header gets included. Tests should check three things: Width = 100 reads back 105 at both the reference font and a larger one; an exact multiple of 15 is unchanged; and a widget resized elsewhere still reads through the form's conversion.